The pen and brush attribute readers trust whatever bytes they get. An old 8-byte pen or 5-byte brush record cut short reads as if the missing bytes were zero. A style byte beyond the known styles passes straight through, and later it indexes the name tables and device styles. A brush transparency of 255, which means "take alpha from the colour", is turned into 1 on reading, so it doesn't round-trip. XML can set any transparency at all. CompareDoubles calls NaN less than everything from both sides, which breaks sorting. Damaged data should be refused, 255 should survive, and comparison should be a total order.

Right now the V257 and V261 pen readers and the V257 brush reader go through ReadWhatIsThere. It zeroes the buffer and then reads whatever the stream has, so a short record quietly becomes a pen or brush with zeros in it. None of the readers, the current-layout ones included, range-check the style byte. Later code uses that byte to index the style name tables through NameOr and to pick a device style, so a stray value like 9 or 0xC8 gets a long way before anyone notices. ReadBrushAttrs replaces any transparency above 10 with 1, and that silently loses 255, the level that takes alpha from the high byte of the background colour. LoadBrushAttrsFromXml casts whatever integer it finds into a byte.

My fix is to raise EReadError on damaged stream data. The old readers switch to ReadBuffer so a short stream fails the same way the current-layout reader already does, and ReadWhatIsThere goes away. I'll add small checkers, CheckedPenStyle (anything above psAlternate is refused) and CheckedBrushStyle (anything above bsDiagCross is refused). Each one throws a Russian message with the offending number, "Недопустимый стиль пера: %d" for the pen, and returns the style so it can be assigned inline. I could instead clamp a bad style to a default, the way pen mode already falls back to pmCopy. I won't, because a style outside the table means the record is damaged, not just old, and the header is going to document the rule: styles raise, mode reads as Copy. In ReadPenAttrs the check has to run on both branches, the full read and the read that stops at offsetof Mode, so every DataVersion is covered.

For transparency, an IsTransparencyLevel predicate accepts 0..10 and kAlphaInColor (255). The stream reader still maps anything else to 1, which keeps the old lenient behaviour for 11..254. XML is text a person edits, so there an invalid value raises EXmlError. The message quotes the raw attribute text, which I fetch again with GetAttr rather than printing the parsed number.

CompareDoubles currently returns -1 whenever either side is NaN, so both compare(x, NaN) and compare(NaN, x) come out as -1. That breaks antisymmetry, and any sort or binary search built on ComparePenAttrs becomes inconsistent. I'll make NaN equal to NaN and below every number, infinities included: when either side is NaN the result is nanB − nanA, and otherwise it is (a > b) − (a < b). SamePenAttrs still treats NaN widths as unequal, which is a separate question about equality, and I'll leave it as it is. The header comment for CompareDoubles needs rewriting to say the order is total.

Edge cases:
- -NaN is also NaN, so it compares equal to NaN.
- A V257 brush record with style bsSolid still short-cuts to a solid brush, but only after its style passes the check.
- The check ignores the return value in ReadPenAttrs, since pen.Style is already filled in.

The header comments about "missing bytes count as 0" and the old transparency rule have to change as well.

Tests should cover:
- Short inputs such as "03 11", which now throw EReadError from both old pen readers.
- Style 9, which gives exactly "Недопустимый стиль пера: 9" at versions below, between and above the two version thresholds.
- psAlternate itself, which is still accepted.
- Transparency 10 and 255 preserved, with 11 and 254 reading as 1, including a write/read round trip for 255.
- CompareDoubles against NaN on each side for -inf, -1, 0, 2 and +inf, plus NaN against -NaN giving 0.
- ComparePenAttrs with two NaN widths now returning 0, and a real width ordering above NaN.